When a filter or EQ setting is changed at an expander unit, the unit's digital page does not show it. Its input, effects and output pages do update. The digital page should follow the filter+EQ part of the unit's own reports so it stays current without a full download.

Right now `SlaveMainViewBase::connectPages` relays `setSynchronized_sign` only to the input, effects and output pages. The digital page is left out on purpose, with a note that it takes no console reports. That made sense while the container's `setSynchronized` was fed console reports from `MainWindow`. Now that feed is gone. A unit's reports reach its own pages through `unitReport` in `connectDispatcher`, so what arrives is the unit's own report stream. The digital page's profile covers the filter+EQ block, so it should be a receiver too. I fetch it as `m_pages[DigitalPage]->widget()`, the same way the hooks are reached for `CommunicationWrite`. I also update the section banner and comment so they say these are the unit's reports.

Because the connection uses string-based SIGNAL/SLOT, I still need to confirm that the digital page's widget has a `setSynchronized` slot with the same seven-int signature. A mismatch would fail only at runtime, with a warning. The page should probably ignore report types outside the filter+EQ block, and I want to check that it does.

Tests should pin down three things. An EQ on/off report and a band-shape report update the digital page's buttons. Reports outside that block leave the page alone. One unit's report never touches the other unit's records.